The C++ sources are not formatted consistently. Some files, including this one with its atomic file writing and project extraction code, wrap lines at a narrower width. Others are formatted differently, for example with the pointer star attached to the name. Running the formatter over one file therefore causes unrelated rewrapping in code nobody touched, and reviews fill up with noise. The code base should follow one style with a single line width, so that formatting a file changes nothing unless its code has really changed. Behaviour must stay exactly the same.

In this file, `WriteFileSafely` writes its pieces to a temporary file from `GetTempFileNameW`, flushes it, and moves it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, deleting the temporary file if anything fails. `CodeText` trims trailing newlines, carriage returns, spaces and dots from the result text and adds the hex code. `WideToUtf8` converts to UTF-8. `ProjectStorage::Extract` checks the root element and version and writes the child XML out. None of that logic is the issue. The problem is layout. These statements are wrapped as if the limit were about 100 columns, while other parts of the project already use longer lines. For instance, the `WideCharToMultiByte` call that sizes the buffer already runs past that width.

The cause is probably that the style settings and the code drifted apart. Some files were formatted under an older, narrower limit or a different pointer alignment. Others were formatted under the current one. Nobody enforces one run over everything, so every file a developer touches gets reformatted wholesale.

I'll settle on one style and apply it everywhere in a single pass that does nothing else: lines of up to 120 columns, left-attached pointers and references, a one-space indent before access specifiers, and template headers on their own line. The main alternative is to reformat each file the next time someone edits it. That spreads the churn across many unrelated changes and makes blame harder to read. A single formatting-only pass keeps the noise in one place that can be reviewed, or skipped, as mechanical.

The risk in such a pass is changing something by accident, so I'll check the places where joining lines could alter meaning:
- In `CodeText`, the `while` condition must still test the same four characters before `pop_back`.
- The guarded `MoveFileExW` in `WriteFileSafely` must still assign `LastError()` only when the move fails.
- The `reason` strings in `Extract`, the "has no <...> element" text and the "only projects of version 1 can be read" text, must come out identical once the concatenations are joined.
- The `CreateFileW` calls must keep their arguments in the same order: `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` for the temporary file and the extraction output.
- The `ProjectStorage` constructor's initializer list must stay the same.

Other files change in the same pass. That includes the config reader's `FindOrCreate` and `ReadString`, the log file's `Open` with its `CREATE_NEW`, `OPEN_EXISTING` and `CREATE_ALWAYS` paths, and the test helpers such as `ReadAt`, `ReadBytes` and `FileExists`. The test files mostly need the pointer and access-specifier fixes; some short functions now fit on one line. The style configuration should probably be confirmed to state these settings, so that later formatter runs reproduce this layout instead of undoing it. That still needs a look.

Since nothing should change in behaviour, no new test is needed. The existing tests are the check: they should build and pass unchanged, including the ones that read files back through the reformatted helpers. The real thing to pin down is that running the formatter over the tree afterwards reports no further changes. A formatting check in the build would keep it that way, and comparing the code with whitespace ignored should show no token changes at all.